"Center Model" and the render tool's default camera frame the model poorly. Horizontally they centre on the model's own origin rather than on its box, so a lopsided figure like the faerie (wings reaching far to one side) sits off to the side. The distance follows the box's height alone, so a wide model can run off the picture. The framing also follows whichever frame happens to be on show, so the camera jumps depending on when you press it. The default view should frame the model the way a preset does: centred on its box on both axes, all of it inside the picture, and the same camera whichever frame of the playing range is on show.

Today `centerModel` resets the turn and sets `panX` to 0. It puts `panY` at the middle of the vertical extent and sets `distance` to 1.2 times the box height. The box is measured at the frame on show, and a model with fewer frames holds its last one. So the model's origin, not its box, is the picture's horizontal centre. Width never affects the distance. Pressing the command on a different frame gives a different camera. The render tool starts from this same centring, so its pictures inherit all three faults.

The project already has a way to frame a range of frames "as a preset frames it". The view test exercises `fitFrames` together with `setFrameRange`, and that fitting pans to the box centre in x and y. I want `centerModel` to clear the rotation and then use that fitting over the playing range rather than over the frame on show. That gives one definition of a fitted view instead of two that disagree. I could instead patch the old code to add `panX` and a width-aware distance, but it would still depend on the frame on show and would drift from what presets do. It is also useful for callers to be able to give an explicit range, so a frame-0-only fit is possible. With only frame 0, the box in that test sits lower than the fit over the whole range.

I also need to keep two edge cases. A model without a first frame leaves the camera alone, and an existing test covers that. Merged models with fewer frames, such as a one-frame model hanging below the others, must still count toward the box over the range.

The render tool's tests encode the old geometry and need updating. The fit now brings a flat square much closer. With the light worked out at the square's corners, the corners see it a little off their normal, so the centre is probably no longer exactly 255. The expected value becomes 246, both for the white centre and the thumbnail, and the green shade-colour case becomes 10, 246, 10. The unlit cases stay at 255 and the corners stay clear. With `--zoom 2` the square now runs past the picture's edges, so the covered area grows by less. The ratio check drops from above 2.0 to above 1.3, while the half-zoom case stays near a quarter. The up-is-up triangle no longer spans known rows. The test should find the first and last lit rows, require more than 30 rows between them, and compare the row five below the top with the row five above the bottom.

Other expectations shift elsewhere too. The real-model test's projection must subtract `panX`. It should assert that the drawn figure is centred on both axes, lies inside the picture, and fills more than 0.6 of the height. The model-file test should stop pinning `distance` at 72. A PNG alpha test that read the centre pixel should instead look for the first opaque pixel.

The tests should pin the following. The same rotation, pan and distance result for every frame on show across the range. `panX` equals the box centre, for example 20 for x from -10 to 50. The turn returns to zero. An explicit narrower range changes the result.